Checking whether the signed-in user holds a right on an object currently only works through the login dialog, so code outside the widget layer cannot ask for rights without depending on that dialog. Rights checks should work from non-widget code, with no dialog types involved.

Today the two-argument CheckRight lives with TLogin. It returns false when there is no Login dialog and otherwise runs the query form of CheckRight on Login->ZQ_CheckRight with UserLogin. Any caller therefore needs the dialog header, which ties rights checks to widgets. The rest of this work pulls widget knowledge out of the non-UI layer the same way: GridPrinter no longer takes a QTableView, and the data module prepares the client card without previewing it. I move the convenience overload next to checkRightSql and the query-based CheckRight. I give it a global Dataset pointer, CheckRightQuery, probably declared in u_GlobalConstant.h next to UserLogin, so this file never has to see TLogin.

TLogin sets that pointer to its ZQ_CheckRight when constructed, so the most recently made dialog wins. Its destructor clears the pointer only if it still points at its own query, so a dialog that is destroyed later does not wipe out a newer one. With no query set, CheckRight still returns false. The declaration comes out of the login header, and callers probably need to include this file's header instead; I still need to check which callers that is. A test should confirm three things: the check returns false with the pointer null, it uses UserLogin and the given object name and kind once a query is set, and it returns false again after the owning dialog is destroyed.